While the database is out of reach, the log buffer queues every record in memory with no limit, so a long outage lets a service grow without end. The queue should stop growing at a sensible cap that can be tuned. Records that do not fit must not be lost silently: each one should go to the service log as an error, with its data. Separately, the interface comment on processing pending messages should say plainly that a flush on the owner thread leaves the owner's other messages queued, in order.

Today TLogBuffer::Add pushes every record onto records_ under the recursive mutex and posts kLogBufferPendingMessage, whether or not a write pass can succeed. Offline, or with the database failing, records_ just keeps growing. I want a cap held in an atomic beside batch_timeout_. It defaults to 100,000 and gets a MaxRecords/SetMaxRecords pair like BatchTimeout, so tests can lower it to something tiny. The header's top comment should state the limit and what happens past it.

In Add I build the record first, then check size against the limit under the lock and push only if there is room. If there is none, I leave the lock and send the record through LogError, reusing the record-data text that destruction already uses for leftovers. Then I return without posting a pending message, since nothing new is queued. Dropping the oldest record instead would lose data already accepted and disturb write order. Refusing the new one keeps the queue's order intact and keeps the record visible in the service log. Once a write pass drains the queue, Add accepts records again.

I also want to tighten the ProcessPending contract in ILogBufferQueue. The owner thread's queue carries its own control requests, so serving "every pending message" is wrong. It serves due timers and messages that have a registered handler, and leaves the rest queued in order. Tests should pin this down. With the limit at 2 and four adds, Count is 2, two error entries carry the data of c and d, a flush writes a and b, and a later add is written. A flush on the owner thread must leave foreign messages queued in their original order.